Talking to spamd has two rough edges. If a signal arrives while the plugin is connecting to the spamd socket, the connect call fails with EINTR and the whole process exits as if spamd were unreachable. Also, in debug mode the request and the reply are logged in different ways. Interrupted connects should be retried instead of being fatal. The "cmd: " and "rsp: " debug lines should be produced the same way so that multi-line protocol text reads consistently in the diagnostic output.

Right now ConnectToSpamd calls ::connect once. Any nonzero result prints "failed to connect to socket" with strerror(errno) and calls ExitProcess(1). A stray signal during connect therefore takes the plugin down. I'll loop on connect while it returns nonzero and errno is EINTR, and keep the existing message and exit for any other failure. Strictly, POSIX says a connect interrupted by EINTR continues asynchronously and a retry may report EALREADY or EISCONN. With a local AF_UNIX socket the connect probably completes immediately in practice, so a plain retry is acceptable here. It is still worth keeping in mind if this ever shows up.

On the debug side, DebugRequest joins the request pieces and prints them with a "cmd: %s" format. The reply is printed separately by a direct DebugMsg call with "rsp: %s". I'll generalise the helper into DebugExchange, which takes the label plus the pieces and builds one string starting with the label. sendCommand then calls it for both the request and the reply, wrapping reply in a one-element initializer list. The doDebug check stays first, so nothing is built when debugging is off. The text goes through DebugMsg as "%s\n", so any embedded CR/LF still comes out with every line marked.

For tests, the DebugMsg test elsewhere already pins the multi-line "* " marking and the suppression when doDebug is false. The EINTR retry is hard to exercise deterministically. A signal-during-connect test is probably not worth it, but checking that connecting to a missing socket still exits with the same message would guard the failure path.